Several test files only compile because they include <zlib.h> before the shared test-support header. That header offers the raw-Deflate InflateRaw helper only when ZLIB_H is already defined. As a result the test sources cannot be run through the project's formatter, because its include sorting reorders headers and silently hides the helper. I want the helper available regardless of include order, and the test sources (and the few other files touched) brought in line with the formatter. No test should change what it checks.

Today the shared test-support header wraps the Inflated struct and InflateRaw inside #ifdef ZLIB_H. Its opening comment documents the rule that the test must include <zlib.h> first. The archive test and the Deflate test therefore keep <zlib.h> in its own block, separated by blank lines, ahead of the test-support header. Any tool that sorts includes alphabetically across blocks would move it after and break the build. The cause is a preprocessor dependency on ordering, not anything in the tests themselves.

I could keep the guard and add formatter exceptions, but that leaves the trap in place for every new test. Instead I'll move Inflated and InflateRaw unchanged into a header of their own. That header probably includes <zlib.h> itself so it stands alone. Tests that need inflation include it directly. The test-support header loses the guarded block, and its comment drops the mention of zlib. With the ordering constraint gone, the includes in both test files can sit in sorted blocks, with <zlib.h> among the system headers. The tests still include <zlib.h> explicitly, since they probably use zlib beyond the helper.

The rest is mechanical reformatting. That covers the rd16/rd32 one-liners, a long declaration in readArchive, a long static_cast in cMemoryStream::SetContents, the Replace declaration, an AssertionFailure chain and the aligned words table in Prose. One edge case matters: the code-page-437 name literal is written as two adjacent strings, "\x94\xE1" then "e.txt". That split stops the hex escape from swallowing the following 'e'. The formatter's line break must keep them as separate literals, and it does. No test assertion changes. Success means every test builds and passes exactly as before, whatever the include order.